The parameterised list tests show up as Fields/ListX.Name/0, /1 and so on. When one of them fails you have to count through the value table to see which field broke. Each case should be named after the field it exercises, so a failure in a test log can be read at a glance.

Right now the INSTANTIATE_TEST_SUITE_P for the list cases passes only the ListCase values. GoogleTest therefore labels them by index. The field strings contain characters such as parentheses, for example "BZzhonglei(1)", and a test name may only hold alphanumerics and underscores. So I can't return the field as it is. I pass a name generator that calls the shared testName helper from support/TestNames.h on info.param.field. That is the same helper I'm using in the other test files, so names get sanitised the same way everywhere and each file doesn't write its own loop.

Names have to be unique within the suite, or GoogleTest rejects them. In the list table the field values I can see are all distinct, but I still need to check the rows I haven't read. I also need to check what testName turns "(1)" into, so that two sanitised fields can't collapse into the same name. The test to pin down is simply that the suite registers and runs with names based on the fields.